While a firmware transfer or a device command that waits for the device is running, the menu bar stays usable. The buttons are already locked, but About, Compare or Exit can still be opened, which can keep a wait window up or change the pages under it. The menus should go off with the buttons and come back when the work ends.

Right now SetFirmwareTransferBusy disables only CompareWithFileMenuMmi, and BusyArea returns ButtonsPnl, MainTreeView and MainPageControl but not the menu bar. So while a command waits, a click on About or Exit still goes through. I want to add menuBar() to BusyArea so the wait machinery disables it like the buttons. For the firmware transfer I will turn off every top-level menu action in menuBar()->actions() instead of the one Compare item. I do this per action, not on the menu bar widget, because a read inside the transfer shows its own wait window. When that window closes it probably re-enables the BusyArea widgets, and that would bring the menu bar back in the middle of the transfer.

In the firmware test I check that every menu action is disabled while busy and enabled again afterwards. CompareWithFileMenuMmi should also end up enabled again. In the wait-window test I show the window, confirm that the menu bar is disabled during the read, click About, then confirm that the menu bar is enabled again after the read.